Lesion comments stored longer than the table can reasonably show are handled unevenly. The PI-RADS report cuts them its own way and can split a surrogate pair at the cut. The BI-RADS and liver reports do not bound them at all. Every report plug-in should show an over-long lesion comment cut at the same bound, never in the middle of a character. It should tell the user and the log why, and write the whole stored comment back unless the user edits it.

In PSRSavedState::restore, a string comment longer than kMaximumCommentLength is cut with QString::left. That cut can land between a high and a low surrogate, leaving a lone half-character in the lesion. The "longer than … characters; cut there" reason is also built by hand here, so it copies the wording the kit's cutForShowingReason uses for conclusions. The better fix is to make the kit's cutForShowing and cutForShowingReason take a bound, keeping the conclusion bound as the default. PSR then calls them, so the surrogate handling and the message live in one place. A non-string comment gives an empty shown text, which is never cut, so that case behaves as before. The original value still goes to noteUnreadValue, so it is written back whole.

The BSR and LSR readers need the same cut against a shared lesion-comment bound. PSR's kMaximumCommentLength probably ought to match that bound, which needs a look. Tests should store a comment past the bound and check that it is shown cut and reported as not read. They should check that it is written back whole after an unrelated edit, and replaced after an edit to the comment itself. A surrogate pair straddling the bound should also be checked.